When a cloud is levelled and written in another format, data is silently lost. A text cloud with columns after x y z loses them in PLY output, and a PLY file with faces or other elements loses them in text output. The tool should refuse such conversions with a clear message before writing anything.

Today level_cloud decides the output format inside the final writing pass and streams points straight into the writer. Nothing checks whether the target can hold what the source carried. A text file's extra columns and a PLY file's non-vertex elements are dropped without a word. The readers already know these facts while parsing. I'm having the text streamer record extra_columns whenever a point line has more after z, and the PLY prepare step record the first non-vertex element with a nonzero count as other_element.

I'm adding a small conversion_refusal helper next to stream_cloud. It looks at the read result and the chosen format and returns a message, or an empty string when the conversion keeps everything. Same-format writes never refuse. level_cloud computes the format once, before rewinding and writing. On a refusal it clears progress and fails with kUnsupportedInput, so no partial file is written. Tests should cover text with extras written to PLY, PLY with faces written to text, and the unrefused cases.